The About box opens as a borderless window with nothing on it that says how to get rid of it. It does close when you click one of its texts or its edge, but nobody would guess that, so people get stuck with a topmost box sitting over their work. It should look like an ordinary dialog: the window system's normal frame, and a visible Close button (the default button) under the texts. It should still stay above other windows and still close on a click on a text or the edge. The words "color" and "monochrome" should be drawn as plain text, like the rest.

Right now the constructor of `TFAbout` sets `Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` and fixes the size at 316 by 232. It lays its labels out at absolute positions through `AddLabel`, and the lowest of them, `lblAddress`, sits at y 208. A `Glow` helper puts a `QGraphicsDropShadowEffect` on "color" (green) and "monochrome" (silver). The only ways out are the click-anywhere behaviour and whatever key the window system offers. With no frame and no title bar there is nothing that tells the user this.

The fix has two parts. I drop `Qt::FramelessWindowHint` so the window system draws its own frame with a title and close control, and I keep `Qt::WindowStaysOnTopHint`. I also add a Close button. The dialog places everything by hand and has no layout, so I place the button by hand too. There is no room under the address label inside 232 pixels, so I make the box taller by a fixed button row (`kButtonRow`, 36) and leave every existing label where it is. The existing test that checks `lblAddress` at (170, 208) should then still pass. I considered squeezing the button in beside the labels, but that crowds the texts and ties its position to their widths.

The button's height and width depend on the style and font. So I call `adjustSize()` first and only then compute its position: right-aligned with a 12 pixel margin, and roughly centred in the new row from its actual height. `setDefault(true)` lets Enter close the box. Clicking it goes to `QDialog::close`, which is the same way out as the click-to-close behaviour. `Shape1`, the outline shape, is expected to cover `box.rect()`. I still need to check that it follows the new fixed size and does not stay at the old 232 height, and that it does not sit on top of the button and swallow its clicks.

With a normal frame around it, I take out the two glow effects and the `Glow` helper, along with the `QGraphicsDropShadowEffect` include. The words become plain labels like their neighbours. The effect is probably not worth keeping, since a blurred halo on small text mostly hurts readability. The blue colour on the mail and shop labels stays as it is.

The test for the box's look has to change. It should expect a size of 316 by 268, `Qt::FramelessWindowHint` absent and `Qt::WindowStaysOnTopHint` still present. A new test should find the button by object name, click it and check that the box is no longer visible. The existing test that a click on a label or the frame closes the box should stay as it is, so the old behaviour is still covered.